The grid paints and runs its own scroll bars inside its client area. It does its own hit testing, its own thumb dragging and its own auto-repeat timer. The result does not look or behave like the scroll bars of other windows, and it is a second copy of behaviour the system already provides. The grid should use the window's standard scroll bars, with a client-edge border when the border style is single. Arrows, paging, thumb tracking and repeat should then behave as they do in any other window. The cell area should still shrink to make room for whichever bars are showing.

Right now the grid treats its scroll bars as ordinary pixels. In `MouseDown` it asks each bar that `ShowsScrollBar` reports for the part under the point, and hands a hit to `ScrollBarPress`. A thumb press records `FThumbGrab` and enters `ThumbDrag`, and `MouseMove` then maps the pointer back to a position through `PositionAtThumb`. Any other part enters `ScrollRepeat`, takes one `ScrollBarStep`, and arms a timer: 400 ms for the first repeat, then 100 ms per step, driven from `WM_TIMER`. `MouseUp` kills that timer. `GridArea` subtracts `TGridScrollBar::Thickness` from the client rectangle and insets it by the border.

All of this copies what the system scroll bar already does, and it probably still misses parts of the native behaviour and look. That is the need. I will give the window real `WS_VSCROLL`/`WS_HSCROLL` bars and let the system draw them, track the thumb and repeat. The grid then only answers the `WM_VSCROLL` and `WM_HSCROLL` requests that arrive. I considered polishing `TGridScrollBar` instead, but that keeps the duplicate. The memo is moving to window scroll bars and a client edge at the same time, so both controls end up on one model.

In this file that means removing the scroll-bar hit test from `MouseDown`, the `ThumbDrag` branch in `MouseMove`, the timer handling in `MouseUp` and `Dispatch`, and both `ScrollBarPress` and `ScrollBarStep` along with the timer constants. Presses on the bars are non-client, so they no longer reach `MouseDown` at all. `MouseUp` only needs to drop the state back to `Normal` for selecting and sizing. `Dispatch` routes both scroll messages to a single handler with the orientation and the request code. It handles `WM_SIZE` by recomputing the bars and then breaks rather than returns, so the inherited handling still runs. The old step logic moves into that handler: one row or column for the arrows, and a page for the page parts, bounded below by 1. The thumb position comes from the request.

Geometry changes too. The client area now excludes both the client edge and the bars. `GridArea` therefore starts at the origin and derives its size from `FWidth`/`FHeight`, minus the border and `SM_CXVSCROLL` per visible bar. `ShowsScrollBar` keeps its two-round settling but switches to that metric. Elsewhere, the header loses the `ScrollRepeat` and `ThumbDrag` states, the scroll fields and the old bar include. `CreateParams` adds the client edge and `CreateWnd` pushes the initial bar ranges. `Changed` refreshes the bars, and `SetBorderStyle` updates the frame styles.

There are a few edge cases. Before a handle exists the bar update must do nothing, and `CreateWnd` catches up afterwards. Whether a bar shows depends on size, so a resize has to recompute it. Otherwise a stale bar stays visible or a needed one never appears. The thumb-track position in a scroll message is only 16 bits wide, so the request handler probably should read the full position from the bar instead. Fixed rows and columns must never scroll. `ClampTopLeft` and the setters for `TopRow`/`LeftCol` should keep the results in range, but I need to check that they do.

Tests should pin down the following. A line request moves `TopRow` or `LeftCol` by one, and a page request moves it by the visible count. A thumb-track request lands on the requested position. Resizing the grid shows or hides each bar as the cells stop or start fitting. Toggling `BorderStyle` adds or removes the client edge. Column and row sizing by dragging still works, now measured against the smaller client area.